The main window repeats near-identical code for each path's solo and mute buttons, for redrawing silenced paths, and for switching off diversions when paths are cleared. Each copy has to be fixed separately. These should share one behaviour, and what users see must stay the same.

The path button construction is already being folded into one shared maker, and clearAllPaths loops over rack rows to reach each cell's diversion widget. The solo and mute click handlers probably do the same steps, each for its own word. They read the column from the button's what's-this text, toggle that column in mutedColumns or its solo counterpart, restyle the button with a sheet and colour, and repaint the affected paths. I plan a private handler that takes the word, the list and a pointer to the toggle member. It will use a shared toggle helper that takes the style name and a QColor, which needs a forward declaration. I also plan a single redraw of silenced paths, and a function that pushes undoable diversion-off steps for one column.

I prefer member helpers over more lambdas because the undo stack and the lists live on MainWindow. Clearing one path and clearing all paths should both switch diversions off through the new function. Clearing one path must leave mutes and names alone. Tests should pin down that undo restores both the checkbox and the diversions entry. They should also check that the shift arrows and row removal still behave and still record one undo step each.